The test harness's main cannot act as the child process that the web-view probe launches. When the probe re-runs the current executable to check web-view support, a test binary just starts its whole test suite again. Test binaries need to answer the probe and exit cleanly, so that code depending on the probe works under test.

Right now main installs the tolerant X error handler, initialises GoogleTest and goes on to JUCE setup and the test run, with nothing else first. The web-view probe probably launches the running binary again with a marker argument, and it expects that child to answer the check and end. In a test binary, that child would start a full test run instead. I am adding an early check: if argv[1] equals vorna::webViewProbeArgument, the remaining arguments (argc - 2, argv + 2) go to vorna::runWebViewProbe.

The check has to come before the X handler, InitGoogleTest and JUCE initialisation. Otherwise GoogleTest would try to parse the probe's arguments and JUCE would start, and the comment says the probe should answer before anything else starts. I assume runWebViewProbe exits and does not return, which still needs confirming. The argc >= 2 guard keeps argv[1] from being read when no arguments are passed. A test should pin down that the probe reports a result when started through a test binary, and that it does not run the suite.